The file manager's state sits in a global `fileManager` struct that a shared dialogs header declares beside `ShowFileManager` and `CloseFileManager`. Any file can read or write its entries, marks and cursor directly, and tests reach into its fields. The file manager should own its state behind a clear interface of its own, so callers and tests stop depending on the raw fields.

The shared dialogs header currently declares `FileManagerState` with public vectors `entries` and `marks`, plus `entryCount`, `cursor`, `folder` and `isOpen`. It also declares the `extern fileManager` global, `FOLDER_ENTRIES_DEFAULT`, `ShowFileManager` and `CloseFileManager`. Tests and the formats test read `player::fileManager.entries[n]` directly. The implementation keeps more file-level globals, such as the `walk` TreeWalk and `fm_canvas`, and uses magic gui states 0, 1 and 2.

I plan to move all of this into a file_manager header of its own. There the manager becomes a class held by `Program()`, with accessors such as `EntryCount()`, `Entries()`, `Marks()`, `Cursor()`, `Folder()` and `IsOpen()`, and `Close()` replaces `CloseFileManager`. The declarations come out of the shared header, and every includer probably needs the new header instead.

The 1-based indexing with a null slot at `entries[0]` should stay, because tests loop from 1 to `EntryCount()`. The gui callbacks should use the named `GUI_*` states. Redraw should do nothing unless the gui is focused. The tree walk should become a local per walk rather than a global.

Tests should check that marking through the key sets `Marks()[row]` to 1 after `ChooseRow`. They should also pin down that listing and closing behave as they do now.